Converting console text to or from GB18030 fails outright wherever the system has no GB18030 code page, as under wine. Such text should still be converted, using the GBK part that the system does support, so that Chinese console input and output keep working there rather than failing.

Today `convert_text` maps each `Console_Encoding` to a Windows code page. It gives `kGb18030CodePage` for `kGb18030`, `CP_UTF8` for `kUtf8`, and `kChineseCodePage` for anything else. It never checks that the chosen page exists. Where GB18030 is not installed, as under wine, the conversion calls that use that page probably fail, so the whole conversion reports failure. The plain Chinese page is the GBK subset of GB18030, so falling back to it covers nearly all real text.

I keep the fix inside the `code_page` lambda. `kGb18030` picks `kGb18030CodePage` only when `IsValidCodePage` says it is valid, and otherwise picks `kChineseCodePage`. Both `from` and `to` go through the lambda, so both directions are covered. Characters outside GBK still can't round-trip on such systems, which I accept. A test should pin down that GB18030 text in the GBK range converts correctly on both paths.